When a filter formula is refused, the parser only says "no". It hands back an empty, switched-off chain, with no hint of what was wrong or where. Anyone writing formulas such as nested EMAHP/CROP/REMAP chains has to guess whether the fault is a missing parenthesis, a misspelled keyword, a bad number or an out-of-range argument. I want the refusal to name the first fault and where in the text it sits, in one readable line. This is for people checking formulas, for example from the command line. The library's own verdict must not change.

Today `buildChain` walks the formula from the outside in. It returns null at the first problem it meets, and `parseFilterString` turns that null into `rejected()`, an empty `FilterSys`. Out-of-memory is caught and gives a real null. Every way to fail ends up in the same bare `return nullptr`: no parentheses, an unknown keyword, a number `scanner.pop` cannot read, smoothing below 1 for EMALP/EMAHP, a REMAP span under 1e-9, a BITSCALE width `bitScaleFullScale` refuses, or a number left over after ABS. The information exists at each of those points and is simply dropped.

I will keep the signal where it is already known. `buildChain` gets a `FormulaFault&`. A small `fail` lambda inside the loop records the kind, the start of the current call (`begin`) and the keyword, and returns null so each check stays one line. I considered throwing an exception that carries a message, or returning an expected-style result. But `parseFilterString` is noexcept, the existing catch blocks already mean "out of memory", and the library only needs the verdict. A plain struct filled beside the same null return changes nothing on the accepted path. Text for people is a separate step, `describeFault`, so the parser doesn't build strings it usually won't need.

Telling the two parenthesis cases apart needs care. If neither '(' nor ')' is present, the text at that level has no call at all. The innermost text reached the point where it should have been VALUE and wasn't, so that is `CoreNotValue`. If only one is present, or ')' comes before '(', it is `Parentheses`. For an unknown keyword I record the stripped text as written. That is a view into the caller's string, so the header has to say the keyword lives only as long as the parsed text. For the other kinds I use `keyword->word`, which is probably static. The position is where the failing call begins, not the exact character of the fault. That is cheap and still points the person at the right level of nesting. `describeFault` adds 1 so positions read as human character numbers. It returns an empty string for `None`, and has a fallback line after the switch in case a kind value is out of range.

I fill a local `FormulaFault` and copy it out only when the parse is refused without an exception. A successful parse leaves the caller's struct untouched, and so does an out-of-memory failure. The one-argument `parseFilterString` stays and forwards with a null pointer, so current callers keep their behaviour. The header gains the struct, the second overload and `describeFault`. A command-line command can then check a formula and print the line. While I'm in the file, `upper` is reflowed onto several lines, with no change in behaviour.

Tests should cover each kind with a minimal formula. Bare text without parentheses should give `CoreNotValue`, and an unbalanced call should give `Parentheses`. A misspelled keyword should report the spelling as written. I also want smoothing below 1, `EMALP(VALUE;0.5)`, a REMAP with equal first two numbers, an over-wide BITSCALE, and `ABS(VALUE;1)`. For a nested formula, the reported position should be the start of the inner failing call, not 0. A test should also confirm that `describeFault` gives a 1-based position and an empty string for `None`.

Finally, tests should confirm that the verdict is the same as before: a refused formula still yields the disabled empty chain, and valid formulas parse exactly as they did, through either overload.